The fuzz test for `text::Find` keeps its own slow character-walking version of the search rule inside the test file. Other fuzz tests that need the same oracle would have to copy it. The reference walk should live in one shared place that every fuzz test can use, so there is a single definition of what "correct" means for the search.

Right now the test file defines `WalkingFind` locally. It clamps `start` to at least 1 and returns -1 when `start` exceeds `text.size()`. It then walks from `start - 1`, checking `starts_with(sought)` at each position. A lead byte (per `text::IsLeadByte`) steps it by two, or makes it return -1 when no trail byte follows. Any other byte steps it by one. The result is a 1-based position. `ScanAgreesWithTheWalk` compares `text::Find` against this walk on random texts made of high-byte runs among ASCII delimiters. Because the oracle is private to this file, any other fuzz target that wants the same semantics has to duplicate it, and the copies can drift apart.

I'll move the walk into a shared `reference.h` under a `fuzz` namespace as `fuzz::ReferenceFind` and include it here. The header needs exactly the same behaviour: the start clamp, the `>` bound against `text.size()`, the -1 on a trailing lone lead byte, and the 1-based return. Otherwise the comparison changes meaning. It probably also needs the `TextView` type and `text::IsLeadByte` from the quillora headers, and it should likely be inline to avoid ODR trouble. Once the move is done, the existing random comparison should still pass unchanged. That shows the oracle was carried over faithfully, and no new test is needed.